Applying staged switches asks for an administrator's password more often than it helps. When one source folder is not writable, the whole batch goes to the privileged run. That includes renames that fail because the target name is already taken or the source bundle has vanished. A password cannot fix those, yet the user is prompted and then told to enter it again. Such failures should be reported plainly, naming the bundles and the cause, and the password hint should appear only for permission trouble. Separately, quitting during a scan should stop the folder walk promptly, not leave it running against a closing program.

Today `ApplyResult` carries only two counts, `ok` and `fail`, so whoever reports the outcome cannot tell why a rename failed. `execute` renames directly when every source folder is writable and hands what failed to one privileged run. A single unwritable folder sends the whole batch there. So a batch with one "target already exists" or "source gone" rename still costs a password prompt. The report afterwards can only say that some renames failed, and it suggests the password again. The cause is that the failure reason is lost between `execute` and `finishApply`.

I want to keep the reason as an errno, because that is what a direct rename answers anyway. EEXIST means the target is taken, ENOENT means the source is gone, and anything else is kept as returned. A small `RenameFailure` pairs the `RenameMove` with that errno. `ApplyResult` gains an `unmendable` list. `fail` stays the count of every rename not carried out, with the unmendable ones included. That way `finishApply` can tell whether any failure went through the privileged run by comparing `fail` with the list's size, and choose between the "enter the password again" message and a plain one.

In `execute`, only EACCES, EPERM and EROFS count as mendable. In the unwritable-folder case, renames whose source is missing or whose target exists should be kept out of the privileged batch, because no password mends them. The notes built from the list should group failures by cause and name a few paths each, so the user sees which bundles were not switched.

The walk needs a way to stop. `walk` takes only the roots and `includeAAX`, and a deep tree can take a long time. Quitting mid-scan therefore leaves a worker thread that may still hand its result back to a store being torn down. There is already a pattern for this: `bundleSize` and `measureSizes` take a `const MeasurementStop *`, and the store holds `m_sizeStop` as a shared pointer. I'll mirror it with `m_walkStop` and a new `walkUntilStopped(roots, includeAAX, stop)`. I'll keep `walk` as a thin wrapper passing nullptr, so `WalkFunction` and the tests that install their own walk keep the same shape.

A stopped walk should come back with nothing rather than a partial list, since a partial list would make missing plug-ins look deleted. `stopWalking` sets this store's flag. A scan asked for afterwards must still walk, so that flag probably has to be replaced by a fresh one, not left set. The walk's thread may outlive the store, which is why the stop is shared and not owned. `waitForWalks(QDeadlineTimer)` is static and covers every store. It counts a walk until it has handed back or dropped its result, so a true answer means nothing of the program is still in use by walks. It needs the `QDeadlineTimer` include.

A few doc comments also need updating. `pendingMoves` and `measureSizes` now go through `diskPath()` instead of the `exactPath` flag, and `measureSizes` gives 0 where `diskPath()` refuses. The walk's comment should mention that roots inside a folder carrying a bundle extension are skipped. Tests should pin down several things. In an unwritable folder, a move with a taken target or missing source never reaches the runner and shows up in `unmendable` with the right errno. A batch whose failures are all unmendable gets the plain message. A walk with its stop already set returns an empty result. `waitForWalks` answers true once stopped walks have finished.